The saved index of converted log lines is rewritten every time a pass reads new bytes of the log, even when those bytes contain only lines that get skipped. On a busy log this means a full index rewrite on almost every pass, for nothing. The index should be rewritten only when it actually gains converted lines, or when the unindexed stretch after it has grown too large to read quickly at the next start.

Today `save()` returns early only when nothing has been read yet (`m_offset < 0`) or when the offset has not moved since the last save (`m_offset == m_savedOffset`). Any advance counts, so a pass that only appends skipped lines still rebuilds the bytes and calls `ReplacePrivateFile`. That rewrite is wasted. An index that is somewhat behind still works, because the next start reads the log from the index's offset onward. I will track whether `take()` has recorded a converted entry since the last save. The flag lives with the other members in the header and defaults to false. `take()` sets it, and both a successful save and `load()` clear it. A failed replace leaves the flag set, so the next pass tries again.

A clean index is still written when it is "behind": either it was never saved (`m_savedOffset < 0`) or the gap to `m_offset` exceeds a quick-read bound of 8 MiB. The gap check is strictly greater than the bound. Tests should cover four cases: skipped-only growth under the bound does not rewrite; a converted line does rewrite; growth past the bound rewrites; and a first save happens even when no lines were converted.